This header does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, the class access labels have no indent, and one trailing comment is out of line with its neighbours. Bring it into line so formatter checks pass and real changes show up as clean diffs.

The code is correct. It is only laid out differently from what the formatter configuration seems to expect. The access specifiers in LevelLookup start at column zero rather than at a two-space indent. switchOn has its body on the same line as its signature. The trailing comment on Bucket::bound is one column short of the comments on below and above. I am changing whitespace and line breaks only. The comparison v > 0.5f, the Bucket fields and every comment stay exactly as they are.

There is an odd point. levels() keeps its body on one line while switchOn gets expanded. That probably comes from the formatter treating member functions and free inline functions differently. I want to reproduce what the tool actually outputs, not apply my own taste, so rerunning the formatter should leave the file unchanged. Other headers may need the same pass, and that still needs checking. Because nothing about behaviour changes, no new test is needed. Building and running the existing LevelLookup and switchOn tests should be enough.